The simulated Resource Manager can only look up a resource in the current map. Code that calls the classic chained lookup, which also falls back to maps opened earlier, has nothing to call. The same goes for the "make sure it is loaded" call. Both need to exist, with the Mac semantics: search the current map and then older maps, newest first, never newer ones, and set resNotFound on a miss.

Today there is Get1Resource, which scans only currentMap() and returns attach(map, i) on a match or sets lastError to resNotFound. The maps live in the vector returned by maps(), in the order they were opened. That ordering lets me walk from the current map's index down to zero, so the search covers the current map and then every map opened before it, newest first. Maps opened after the current one are never searched. I count down with an unsigned index using `m-- > 0` to avoid wrap-around. If no map is current, I return nullptr without touching the error, the same as Get1Resource does.

LoadResource has nothing to load, because the bytes are always in the handle. So I call attachedMap and let it report resNotFound when the handle is not a resource. I still need to check that attachedMap clears the error on success. Tests should cover the fallback to the older map A while B is current, that Get1Resource still misses there, that switching to A stops B being found, and that LoadResource on a plain NewHandle gives resNotFound.